The filter-text import and export each define, in their own anonymous namespaces, what a text file's HP or LP line stands for: a 12 dB/Oct Butterworth crossover. If one side is changed and the other is not, a file we export would no longer import as the same filter. I want that meaning defined in one place that both sides use. In the same way, the list of per-pixel comparison frequencies lives in the Qt painting code, although the curve maths needs it too. It belongs with the filter mapping. Neither cleanup should change behaviour.

Today the mapping file declares kButterworthFamily and kSlope12DbPerOct privately. Placer uses them to write the HP/LP crossover code through crossoverCode. doneText uses the slope to print "Butterworth 12dB/Oct". The export side has an identical pair, and it matches an existing crossover code against crossoverCode(direction, kButterworthFamily, kSlope12DbPerOct) to decide whether a crossover can be written as a plain HP/LP line. These are two private copies of one fact, and nothing in the build ties them together.

I'll put the fact in the filter-mapping header. kTextCrossoverSlope = 1 will carry the "12dB/Oct" comment, and textCrossoverCode(direction) will dereference crossoverCode for Butterworth at that slope. I'm choosing a function over a shared pair of constants so that callers compare or write a code directly and cannot pair the family with the wrong slope. The header then needs eq/crossover_code.h. The dereference assumes crossoverCode always succeeds for Butterworth at slope 1. The import side already made that assumption, and the export side compared against the optional it returned, so the behaviour of both stays the same. doneText still needs the slope position on its own for crossoverSlopeText, which is why the constant stays public next to the function.

comparisonFrequencies is pure maths over GraphLayout. It pushes 20 Hz, then for each pixel column strictly between xOf(20) and xOf(20000) the clamped frequencyAt(x), then 20000 Hz. It moves next to filterCurves, which consumes those frequencies, and the header then includes eq/graph_layout.h. The painting header drops its declaration and its comment points readers to eq/filter_mapping.h. The body moves unchanged, so the endpoints are still exact even when rounding in xOf would move a column.

The window-text tables get a similar tidy. windowRows, which wraps orderedTable with the one-row-per-enum static_assert, moves from one .cpp into the shared header (with an <array> include). The import-text and graph-menu tables then use it in place of their hand-written asserts.

Tests should check that textCrossoverCode for each direction decodes to Butterworth at kTextCrossoverSlope, and that the round trip holds: a filter text imported and then exported yields the same HP/LP lines. For comparisonFrequencies, they should check that the first and last values are exactly 20 and 20000 and that the values never decrease.